Pressing Ctrl+C during a long `print --all --pdf` batch from the command line should stop the job cleanly. Nothing should be left behind: no PDF, no half-written scratch file, and no send-history entries for the addresses. The user should get the same stop message the dialogs give, and the exit code should report a failed print. At present the process is probably just ended by the signal, with no message. Batch progress on standard error is wanted only on a terminal, so that redirected output and scripts see no carriage-return noise.

The test fixture's `print` helper builds a `QProcess` and sets `XDG_DATA_HOME` to the temporary home. It starts the binary with `print --edition 40` plus the caller's arguments, writes the input, closes the write channel and waits up to 60000 ms. That works for runs that go to the end. It gives a test no way to act on the process while it is still running, and a Ctrl+C test needs exactly that. So I will split the setup out into a `start(QProcess&, arguments)` helper and have `print` call it. I could give `print` a mid-run callback or a "signal after" parameter instead. Keeping `print` as it is and letting the one test drive its own `QProcess` is simpler and reads more plainly.

The behaviour I am after follows the stop-from-progress work elsewhere. Zip import now reports through a shared `WorkProgress` interface instead of `ZipImportProgress`. CSV import, restore and printed batches can all be stopped part way and then record nothing. The print-jobs test expects, after a PDF batch is stopped, the text "印刷を中止しました。PDFファイルは作成していません。送付履歴には記録していません。". The command line should end the same way when the user presses Ctrl+C. SIGINT has to become a stop request on the running job, not the default termination. That is why I expect `NormalExit` with exit code 1 rather than a crash status. How the CLI catches the signal and feeds it to its progress object still needs a look when I write that side.

The test needs a batch long enough to interrupt. I will insert 5000 rows into the address table inside one transaction so the setup stays quick, and print them with `--all --pdf`. I can only signal reliably once page drawing has begun, and the visible sign of that is the `.part` scratch file next to the target. So I poll for it with `waitForFinished(10)` up to 6000 times, and stop early if the process exits. If the scratch file never shows up, the assertion prints stderr so the reason is visible. Waiting for that file also makes it likely that the signal handling is in place before I send the signal. Then `::kill` sends SIGINT to the process id, so I need `<csignal>`. I wait up to 60000 ms for the process to finish.

The expectations are these: a normal exit with code 1, the full stop message on stderr, an empty history, no final PDF and no `.part` file left over. The last point matters. A stop in the middle of a batch must clean up the scratch file and must not rename it into place, or the whole-or-nothing promise that the existing replacement test already checks would be broken.

One edge case remains. On a fast machine the batch could finish before the signal arrives, but 5000 destinations make that unlikely. If it does happen, the exit code and missing-message checks will fail and say so plainly rather than pass by chance.

Progress output needs its own check. If the CLI draws a progress line with carriage returns, it must do so only when stderr is a terminal, and under `QProcess` it never is. In the existing singles-and-batches test I will assert that stderr has no `\r` and no "印刷データを作成しています", the same task text the dialogs use. That way a later change cannot start filling logs and pipes with progress output unnoticed.